The LZH decoder tests still run every decode through temporary files on disk. The helper writes the stream plus one sentinel byte to a temp directory, opens platform file handles and reads the output back. The short-write test installs a global platform I/O fault hook. An over-read past the member's data is caught only if that sentinel byte happens to change the result, and nothing catches output written past the original size. The decoders are moving to take the member from an archive source at an offset and hand their output to a sink. The tests should follow that interface, run without the filesystem, and fail loudly on any read past the data or write past the size.

Right now `Decode` in this test file builds an archive from the stream with a trailing 0xA5 byte, writes it into a `TempDir`, and opens it with `platform::OpenFileForReading`. It creates an output file and calls `lzh::DecodeCompressed(method, input, output, compressedSize, originalSize)`. Then it closes both handles and reads the output back with `ReadHostFile`. `ReportsWritesThatComeUpShort` uses `platform::SetIoFaultHook` to halve the second write. `TestModeWritesNothingAndGivesTheSameCrc` calls `lzh::DecodeStatic` with `kInvalidFileHandle` as the output.

The decoders no longer look like that. The PMarc and adaptive decoders now take a single `CodedMember` carrying the source, the offset, both sizes, an output sink and the work areas. They fetch their `Workspace` through `member.work.Get<Workspace>()` instead of a thread-local one. The extractor builds that member from `run.archive.source()`, `entry.dataOffset` and a `FileOutput` sink. So this helper has to build the same shape: a source over the stream at offset 0, a sink, and a fresh `WorkAreas` per call. `DecodeCompressed` then gets called with the method and that aggregate.

I could wrap a file in a source and keep the temp directory, but that keeps the disk and the weak sentinel check. Instead I'll put the stream in guarded memory that ends at an unreadable page, and read it through a memory source. The output goes to a memory sink that also stops at an unreadable page after `originalSize` bytes. A decoder that reads one byte beyond the member, or passes on one byte beyond the declared size, then crashes the test rather than possibly passing. The sink also takes an `acceptBytes` limit and refuses pieces past it the way a full disk would. That replaces the global fault hook, so no test has to remember to reset it.

The short-write case needs care with numbers. The comment describes the output as going out in 256 KiB chunks, and I want the second chunk to be cut in half, so the limit is 384 KiB. With 400000 bytes of data the second chunk would be smaller than 256 KiB, and 384 KiB would not cut it in half. So I raise the fixture to 600000 bytes, which gives a full second chunk with the limit falling in its middle. The assertions stay the same: the outcome is `OutputFailed`, something was written, and what was written is an exact prefix of the data.

The test-mode test no longer fits here. Writing nothing and only computing the CRC now seems to be a property of the sink the caller supplies, since the extractor's comment speaks of only checking when the output is invalid. It is no longer a decoder argument, so I'll drop that test from this file. I still need to check that this behaviour is covered with the sink or extractor tests. The include of `common/output_files.h` goes and `tests/support/guarded_memory.h` comes in. Callers of `Decode` elsewhere in the file should keep working, because the new parameters have defaults.

What the tests should pin down: a full decode reads exactly the claimed compressed bytes and writes exactly `originalSize` bytes without touching either guard page. A stream whose header claims fewer bytes than it has still decodes or fails cleanly, without reading past its claim. A refused write surfaces as `OutputFailed`, with only a correct prefix handed on. The fast and plain decoders should keep agreeing on outcome, CRC and bytes when both run through this helper.